Saving a tracker or a bookmark should be all or nothing. When a save fails partway, for example because a folder already has the name the file should take, the window should alert, announce nothing and leave nothing behind in the folder, not even a partial or temporary file. If a write is interrupted and does leave a scrap, the bookmarks menu in the connect window must not offer it as a bookmark. Otherwise a failed or interrupted save can leave clutter or a broken entry that users may pick.

The unsavable-tracker test covers an empty name, ".", "..", a name with a slash, and a missing Trackers folder. In each case it checks that the window alerts, closes and announces nothing. It also checks that Trackers stays empty, or stays absent when it was missing. None of these cases reaches the point where file content is written, so the test says nothing about what is left after a save that fails late. I want saves to write the whole file under a temporary name in the target folder and then move it into place. Readers then never see a half-written file, and keeping the temporary file in the same folder means the final move stays on one volume.

A folder already named "Den" inside Trackers exercises the late failure: the content is written in full and only the final move fails. I am adding that row. The expectation is that Trackers lists only that folder, so the temporary file must be deleted on failure. The program folder count should stay at 2, because Trackers still exists. Checking for the folder before writing would not cover an interrupted write, and the folder can appear between the check and the write.

A crash can still leave a temporary file behind. The bookmarks menu in HConnectWindow::InitBookmarks therefore has to skip such names, just as it already skips folders and broken links. Its test should add a leftover named like ".saving-12-0-abc" with real bookmark content and confirm the menu still lists only "Den link", "Notes" and "Retro Den". I still need to check whether the code that lists trackers needs the same filter, and whether a user-chosen name can collide with the temporary-name pattern.